When qv::os::Print writes to a FILE* stream and the formatted text is longer than the stream path's internal line buffer, the output should still come out whole. The returned count should match the full length. Today, long stream texts are probably truncated or miscounted, which silently corrupts logs and output.

The stream variant of qv::os::Print probably formats into a fixed line buffer and then writes it to the FILE*. That works for short lines. When the text exceeds the buffer, the code has to fall back to glibc's own stream formatting, after translating our extensions such as %I64d. That fallback needs to write everything and return the real character count, not the buffer-clipped one. I'll check the buffer size and the exact overflow condition, and make the fallback reuse the same format translation the short path uses. Retrying with a larger heap buffer would also work, but letting glibc handle it avoids a second allocation scheme.

The test should sweep sizes around the boundary: 1000, 1023, 1024, and 5000 characters of 'x' followed by "|%I64d" with -1. Off-by-one at the terminator is the likely bug. For each size, it should check that the return value equals size + 3. It should also read the tmpfile back and check that it equals the text plus "|-1", so the output is neither truncated nor duplicated.